URL requests are getting a default cap on body size and on total load time. Precaching a creative's video must still work under that: the media streams to a file and may be large or slow. It needs its own generous limits, or large or slow videos fail to precache.

The network layer now gives every URLRequest a default maxBodySize of 8 MiB, counted after decoding. Going over it fails the load with kErrorDataLengthExceedsMaximum. Every request also gets a resourceTimeoutInterval of 300 seconds for the whole load, redirects included. Those defaults are sized for ad answers, pages and scripts. The precache handler's preload builds a plain URLRequest from the source and hands it to URLConnection, so it inherits both defaults. A video of tens of megabytes on a slow link would be cut off or timed out.

The precache body goes to disk as it arrives, not into memory. So its bound is about disk use, and I can set it much higher, at 256 MiB, with a 30-minute overall deadline. I'll keep these as named constants in the anonymous namespace and set them on the request next to the User-Agent. I'll leave the global defaults alone. A test should probably check that a precache larger than 8 MiB still completes, and that one past 256 MiB fails with the too-large error.